The socket address helpers don't build or work on Windows. They include POSIX-only headers and open and close raw file descriptors to probe for IPv6. They also call name resolution without making sure the Windows socket library is started. The networking layer is being ported to Windows, so address parsing, formatting and the IPv6 check need to behave the same on both platforms.

Today the IPv6 probe calls ::socket with SOCK_CLOEXEC for a stream and a datagram socket. It checks the result with fd < 0 and releases it with ::close from unistd.h. None of that exists on Windows: handles there are unsigned SOCKET values, failure is INVALID_SOCKET, and closing needs closesocket. The arpa/inet.h and netdb.h includes are POSIX-only too. Lookup and AddressToText call getaddrinfo and getnameinfo. On Windows those fail unless WSAStartup has run, and nothing here guarantees that.

The rest of the networking code is moving to a shared platform layer. It has a TSocketHandle type, a kNoSocket sentinel, and the helpers sockets::Open, sockets::Close and sockets::EnsureStarted. I route the probe through that layer rather than adding #ifdefs around each call, so the socket code stays consistent. The datagram-or-stream choice becomes a bool to Open, and close-on-exec is then Open's job, which still needs a look. I keep the POSIX headers only under #ifndef _WIN32 and drop unistd.h entirely. EnsureStarted goes right before each resolver call so that callers reaching these helpers first still get an initialized library; it should be cheap to repeat. A test should check that a literal IPv4 and IPv6 address round-trips through Lookup and AddressToText. It should also check that the IPv6 probe's answer is stable across calls, on both platforms.